The ask tests spend a whole separate case, noClashNoQuestion, on one narrow point: that two PDFs whose names differ only in letter case do not count as a clash. That case sets up its own renderer and conversion just to check that nothing was asked. The point should live inside the existing clash test, with one of its inputs differing from the others only by case. Separately, the open-folder test should also confirm that no clash question was raised, so a stray prompt there gets caught.

The clash test picks x/a.pdf, y/a.pdf, b.pdf, x/b.pdf and c.pdf, answers the clash question through continue_despite_clashes, and expects five renderer starts when going on and none when cancelling. The separate noClashNoQuestion case picks x/a.pdf and y/A.pdf, converts, and checks that clash_questions is empty. That is a second full run for something the first test can cover.

I'll replace c.pdf with z/A.pdf in the clash test and note in a comment that it differs from the a.pdf files only in case, so it is not a clash. The renderer count stays at five either way, because five files are picked, so the go_on and cancel expectations still hold. The test still needs the real clashes, the a.pdf pair and the b.pdf pair, to trigger the question. Whatever it asserts about clash_questions, probably the listed clashing names, must not include the capitalised file. I need to check that assertion, since if z/A.pdf shows up in it the case-folding logic is wrong. With that, noClashNoQuestion can be dropped.

In the open-folder test, which already asserts that messages, errors and details are empty, I'll also require clash_questions to be empty. That turns it into a general check that nothing was asked beyond what the test expects. Its inputs are probably distinct names, so this should pass without any other change; I still want to confirm that.